The command-line load path drives the logo download its own way. It blocks on a synchronous send call, opens the port through its own setup code, and writes the download-log record itself. The window does all three of these differently. The transfer now runs asynchronously and reports its end, and port choice and logging live in shared pieces, so the load command needs to follow that model. The single download and the --repeat loop must still behave as before: pressing Enter, replugging a USB adapter, Ctrl-C, end of input, the same report lines and the same exit statuses.

Today the Loader builds its own SerialComm. It decides between a COM number and a named device, reads the stored port and settings, and applies the baud override itself. `run()` then calls `downloadOnce()`, which blocks in `cmdSend_Click` and relies on the link pumping events while it waits. After the send, it closes the port when repeating or interrupted, fills a DownloadRecord by hand and appends it to its own DownloadLog. Between devices, `waitForNextDevice()` spins a nested QEventLoop. Input lines, the replug timer and Ctrl-C each wake it with an exit code (`kWokeByReplug`, `kWokeByLine`, or 0), and a `waiting_` pointer lets the interrupt handler break out.

The transfer no longer works that way. It now has `start()` and reports through an `ended` signal, so nothing blocks any more and a nested loop has nothing to wait on. Recording also belongs in a shared DownloadRecorder that the window uses too, and the port is chosen through PortConnection's `startUp` with a PortChoice. I want the CLI to use those same pieces instead of keeping a parallel copy of port and log logic.

I'll turn the Loader into a small state machine with three states: Downloading, Waiting and Done. `preparePort()` builds the session and fills a PortChoice with the COM number, the named device and an optional baud in LineSettings. It sets `open` to false, because the first download's time and device should include the open. Then it hands the choice to `connection.startUp`. It wires `ended` to several handlers: one closes the port when repeating or interrupted, the recorder logs, and then `downloadEnded` reports. The close connection must come before the recorder is created so the port is let go before the record is written, as the old code did. `start()` installs the InterruptWatcher and, with --repeat, InputLines plus two member timers, an adapter watch and a single-shot replug settle. It then queues the first download with a zero-delay singleShot. `RunLoad` simply calls `QCoreApplication::exec()`, and `exitWith()` ends the loop with the status. One consequence is that `preparePort` no longer returns an error, so the `kExitPortUnusable` path at this call site goes away. A bad port now probably surfaces as the download's failure, and its exit status follows from `ExitStatusOf`. That is worth checking.

Rather than keep a nested loop around an async transfer, every event becomes a handler that looks at `state_`. A line read during a download increments `linesPending_`, and `waitForNextDevice` consumes that count first, so no line is lost. A line read while waiting starts a download at once. End of input while waiting ends the run only if no adapter is being watched. Ctrl-C during a download calls `requestStop`, and `downloadEnded` then goes to `endRun` because `stopRequested_`. Ctrl-C while waiting ends the run directly. The adapter watch sets `adapterWentAway_` when the device vanishes. When the device comes back, the watch stops and the settle timer starts, and when that timer fires it starts the next download. If the adapter is already gone when the wait begins, `adapterWentAway_` is set up front. `startDownload` stops both timers so that a line racing a replug cannot start two downloads.

Reporting stays the same. The line formats, the repeat counters and the summary are unchanged. `ChecksumText` becomes a free function, and the log problem now comes from `recorder_->logProblem()`. `portLabel` and `deviceOfRecord` read the named device and COM number from PortState, and take the default path from `connection.deviceInForce()`. `ListPorts` switches to `PortsUsingDevice`.

Tests should pin down several things. A single load must exit with the transfer's status. With --repeat, Enter pressed mid-download must yield exactly one extra download. End of input while waiting should print the summary, unless an adapter is watched. Ctrl-C mid-download must log the interrupted record with the signal name and frame count, and then stop. Ctrl-C while waiting must end immediately. An unplug and replug must start the next download after the settle delay. The log record's device must be the path actually opened.